Tests cannot yet check that a read-only database session leaves files untouched. One case is another program's SQLite file, whose odd name could be read as an address. Another is a file that is no database at all. Tests need a way to build such a file and to show afterwards that nothing in its folder was changed, created or left behind.

The test-support header now has ReadFile, WriteFile, Fixture and helpers for ports and Qt events, but nothing that takes stock of a folder. A new SQLite test wants to open a file named like "other #1?%.db" and a plain-text file read-only, then prove that no byte changed and that no journal or log file appeared beside them. For that I declare FolderFiles, a map from file name to bytes covering the folder's regular files but not anything below it. ChangedFiles compares two such maps and names every file that was made, removed or altered, separated by blanks, or returns an empty string, which makes a single EXPECT_EQ against "" readable.

The "other program's" file must not be built through our own database layer, since that could bring in settings of its own. So MakeSqliteFile runs a script on a plain sqlite3 connection in the default rollback-journal mode and closes it. It throws when something fails, so setup errors surface. The header needs <map>, and the implementation needs sqlite3.h.